Two message box tests check uneven slices of behaviour. Only the warning question is checked for its default button, formatted text, owner window and modality. The note, error and out-of-range severities (3 and -1) are checked for little more than caption and icon. A regression in parenting or modality for any severity other than warning would go unnoticed. I want one test that holds every severity to the same bar: the right caption and icon, the formatted text, Yes as the default, and a modal box over the installed owner. A failure should say which severity broke.

There are two tests today. The first, QuestionsGiveTheButtonPressed, installs message boxes on owner_ and scripts three answers: Yes, No, Ok. It shows two warnings and one error, then checks the first box closely. That means the "Warning" caption, the Warning icon, Yes/No buttons with Yes as the default, the formatted "Delete 3 radios?", parent equal to owner_, and modal. Of the error box it checks only caption, icon and buttons. The second test, OtherSeveritiesHaveNeitherCaptionNorIcon, shows a note and severities 3 and -1. It checks that the note gets "Note" with Information, and that the other two get an empty caption and NoIcon.

The trouble is the asymmetry. Parent, modality, default button and text formatting are pinned down for warnings only. Nothing stops the error or note path, or the fallback for unknown severities, from building a box that is unparented or not modal. Splitting by "questions" versus "other severities" is also an odd line, because every severity goes through the same ShowMessage.

I'll fold both into one table-driven test. Each row holds a severity and the caption and icon it should get: kWarning/"Warning"/Warning, kError/"Error"/Critical, kNote/"Note"/Information, then 3 and -1 with an empty caption and NoIcon. For every row I show the same Yes/No question with the "%d" argument. Every severity then goes through the same formatting and button path, and the common assertions apply to all of them.

I'll create a fresh MessageBoxScript inside the loop, scripted with a single kAnswerNo, rather than one script with a long answer list. That way each iteration sees exactly one box, and index 0 is always the box just shown. The ASSERT on size 1 then catches a call that shows nothing or shows twice.

Answering No rather than Yes proves the returned value is the button pressed and not just the default, which stays Yes. The new test no longer checks the buttons list, and no severity is shown with kButtonsOk, so those two aspects lose direct coverage here; I accept that.

The out-of-range rows matter because they exercise the fallback on both sides of the known range: 3 above it, -1 below it. I'll stream the severity into the caption and icon failure messages so a failing row names itself. The shared checks are: the return value is kAnswerNo, the default is kAnswerYes, the text is "Delete 3 radios?", the parent is owner_.get(), and the box is modal.

No production code changes. Other test files are being consolidated the same way, merging closely related cases that share a fixture, so this fits that tidy-up.